Search results for POS transactions show each receipt at the time the till's own clock gave it. Many tills' clocks are off, so a found receipt does not line up with the moment its cameras recorded it. Jumping from a search hit to the video, or exporting that receipt, then lands at the wrong spot. Search results should be put on the video's clock, with each till's offset taken off. They should re-sort when those offsets change, and expose the offset used for each row.

Today PosSearching::setRecordsFromBody parses the reply, sorts it newest first and swaps it into m_records. Every createdAt is exactly what the till reported. The receipt-marks model is being taught about a shared TillClocks object, and the export controller now reads receipts through a ReceiptRows interface. So the search model has to take part in the same scheme. It needs to hold a TillClocks pointer, defaulting to TillClocks::shared() and guarded by a QPointer. It lets the clocks meet the tills of each reply and converts records with onVideoClock before sorting. Sorting has to come after the conversion, because shifting times per till can reorder rows.

When the offsets change, I can't re-fetch the way ReceiptMarks reloads its day, because a search may not be repeatable cheaply. Instead I re-run the conversion over m_records. That only works if onVideoClock is idempotent on records it has already converted. It probably must key off the stored tillClockOffsetMs and undo any earlier offset, and I should check that. I'll expose the offset as a new role so that QML can pass it back to export, and declare ReceiptRows so that recordAt is reachable via qobject_cast. Tests should pin down three things: times shifted per till, order after the shift, and rows that stay stable when offsetsChanged fires twice with the same offsets.